At the AVX2 SIMD level, the INTERPOLATION blend mode is slower than it needs to be, because it runs the AVX2 row loop. The other modes should keep their AVX2 loops, but INTERPOLATION should use whichever row loop is fastest on AVX2-capable machines.

Right now the AVX2 entry of the ROWS table is filled by the ZARVO_AVX2 macro, which puts avx2row<M> in every slot. That includes MINTERPOLATION. INTERPOLATION spends its time in scalar table lookups no matter how wide the surrounding loop is, so the AVX2 loop gains nothing there. The SSE2 loop around those same lookups is the faster one. The SSE2 entries already go through sse2kernel<M>(), a constexpr selector that picks between sse2row and plainrow using if constexpr. I'll follow that pattern: add an avx2kernel<M>() selector that returns sse2row<MINTERPOLATION> for interpolation and avx2row<M> for every other mode, and point ZARVO_AVX2 at it.

A selector is better than special-casing the table by hand, because the ZARVO_BLENDMODES expansion stays uniform. It also still compiles to a constant initializer. Both avx2row and sse2row probably have the same ROWKERNEL signature, since both already sit in ROWS. A test should check that INTERPOLATION gives the same output at the AVX2 level as at the plain level, and that the other modes still match too.